The connection commands (status, open in browser, retry) each repeat the same checks on who is calling: the calling window, the program handle, and the guard that only the connection window on a local page may use them. The copies have drifted. The status command takes the handle differently and reports missing state before the window guard runs. The dashboard address is also built in two places, and the local-page test is written out by hand. All three commands should run the same checks in the same order, and the dashboard address and local-page rule should each be defined once.

Today `open_in_browser` and `retry_connection` each open with the same three steps. They resolve the window with `shell::window_of_request`, resolve the handle with `shell::shell_handle_of_request`, and then run `require_connection_window`, rejecting the request with the matching message at each failure. `connection_status` does something else. It takes the handle from `window.value().handle()`, and it looks up `DesktopState` before the guard. An unauthorised window with no state therefore gets the missing-state error instead of the unavailable error. That ordering is a leak of internal detail to callers that should simply be refused, and it exists only because the copies were written separately.

I'll move the prelude into one function in the anonymous namespace. It rejects the request and returns an empty optional on any failure. On success it returns a small struct holding the window and the handle. Each command becomes "get the call or return", and `connection_status` looks up its state only after the guard has passed. It also starts using `shell_handle_of_request`, so it can now fail on a handle error that it previously could not hit. That is the same behaviour the other two already have. I prefer returning an optional struct over a callback wrapper because `retry_connection` copies the handle into a `const shell::ShellHandle` and carries on with a long body, and a plain value keeps that body untouched.

The dashboard address is built here by `dashboard_text()` and again by a private `dashboard_url()` in the updates code, both from `build_config::service_host`. I'll expose a single `dashboard_url()` beside `is_service_url` in the service URL module, which already depends on the service host. Both callers will use it, so this file no longer needs `kelo/build_config.h` directly. The string must stay exactly the same: "https://", the host, then "/dashboard". `retry_connection` still parses it and calls `shell::fatal` if it does not parse, and the fatal message should keep including the URL text.

`require_connection_window` spells out the local-origin rule inline. It accepts `shell::local_scheme` with `shell::local_host`, or http/https with `shell::local_http_host`. It also guards the custom branch with a non-empty-scheme test that is probably redundant. I'll replace this with `shell::is_local_url` from the core local-origin header so the rule lives in one place. I still need to confirm that it accepts exactly these two forms and nothing more, such as other ports or schemes. The label check against `connection_label` and the unable-to-verify path when `current_page_url` fails stay as they are.

In `on_workspace_page_load`, `shell::window_of_webview` is an identity function whose comment says the webview carries its window's label. I'll call `webview.handle()` directly and drop that helper from the shell header. Before removing it I need to check for other callers.

Tests should pin several things. `connection_status` from a non-connection window, or from a non-local page, must be rejected with the unavailable message even when state is missing. With the right window and no state, it must give the missing-state error. All three commands must reject identically on window, handle and guard failures. `require_connection_window` must accept the custom local scheme and both http and https on the local host, and reject other hosts, other schemes and the wrong label. `dashboard_url()` must equal the previous string, and the updates code must still produce the same refresh target.